When an error message includes text the game's author typed, such as a sound name, an argument to the script Error call, or a package entry name, any letter outside Windows-1252 comes out mangled in the error log and the on-screen reports. Error reports should keep every letter of that text intact.

Right now CaughtErrorLine builds a narrow std::string from error.what() and appends the number in parentheses when the exception is a KivError. Callers such as PassesConditions then have to convert DescribeTriggerRun back to ANSI to join it. Because what() only holds Windows-1252, any UTF-16 game text that went into the message has already lost its letters by the time it gets here. KivError is gaining a UTF-16 message exposed through Text(). So CaughtErrorLine should return std::u16string, use Text() for a KivError, and widen what() with AnsiToUtf16 for any other std::exception. The number stays ASCII, so converting std::to_string with AnsiToUtf16 is harmless.

The declaration in the header has to change along with this, while its comment still holds. The condition caller should concatenate in UTF-16, and ErrorLogAppend must accept a u16string, which probably still needs a look. A test should pin down three things. First, a KivError raised with a non-Latin name gives back that exact name plus " (n)". Second, a plain std::exception still gives "Error: " and the message with no number. Third, a KivError built from a narrow string round-trips the same as before.